When a project with unsaved changes is open, opening another picture file, pasting an image or scanning one silently replaces the work. The user should first be asked about the unsaved changes, and cancelling should leave the current picture and project untouched.

Right now openImageFile reads the file and assigns the raster straight into session().document(). pasteImage goes directly into the format dialog, and scanImage only checks whether a long operation is running. None of them ask whether the work they are about to replace may be discarded. The session is getting a hook, confirmReplacingWork, wrapped by mayReplaceWork(), which returns true when no hook is set. That lets the project code, probably the new ProjectFiles, own the question without the picture commands knowing about projects. closeEvent will use the same gate.

In openImageFile I ask after readImageFile succeeds. An unreadable file is meant to change nothing and report an error, and asking first would pester the user for a file that fails anyway. Paste asks before the format dialog, and scan asks after the long-operation check and before picking a device. Tests should pin down that a cancelled question returns false or does nothing and leaves the raster as it was, and that with no hook set the behaviour is as before.